On a HiDPI display (scale 2 or more), skin pictures are meant to use their twice-the-pixels drawings when the bundle has one of exactly double size. Today, every such lookup ignores the background prefetch and decodes the double picture on the GUI thread. The prefetch only ever holds the single-size pictures, so its work is wasted there. Those are exactly the displays where decoding costs most. The prefetch should decode what a window at the display's scale actually draws, so that HiDPI startup gets the same head start as ordinary displays.

Today CImageEx::LoadFromResource first tries AdoptDouble when scale is 2 or more. That path compares the PNG headers of the picture and its double and, if the double is exactly 2w by 2h, adopts it decoded at scale 2. Only when that fails does it ask PicturePrefetch::Picture(id), which always decodes the single-size PNG. On a HiDPI machine with double drawings, the prefetch thread therefore decodes pictures nobody takes. Meanwhile the GUI thread decodes the doubles synchronously.

I want the decision "which drawing does a window at this scale use" to live in one function that both the prefetch thread and CImageEx call. So I will lift AdoptDouble's logic into a free DecodeSkinPicture(id, scale). It returns a surface plus its pixels-per-skin-pixel. It has to be callable from any thread, which it is, since it only decodes. That result needs a type both headers can see, and the prefetch header will include the image header for it. The prefetch constructor then takes the scale; CKorvexApp passes CImageEx::DisplayScale(). Entries store the pair rather than a bare surface. Picture(id, scale) returns nothing when the requested scale class (2 or more, or not) differs from the one the prefetch decoded for, and CImageEx falls back to DecodeSkinPicture. I could store both variants, but that doubles the decoding for a case that rarely arises, such as a window on another monitor. Because the surface is shared by every holder, the prefetch thread sets the cairo device scale once when it decodes. That is the same value each holder's AdoptSurface would set.

Edge cases: a missing double, or a double of the wrong size, falls back to scale 1 even on HiDPI. The entry's scale must then be 1, not the prefetch's scale. Tests should pin this down: with a prefetch built for scale 2, a picture with a valid double comes back with scale 2, and a malformed double comes back with scale 1. A request at scale 1 against that prefetch returns no surface. The destructor still releases the surfaces nobody took.